When a child process is cut off for running too long, the stalled-process report shows each thread's state, wait channel, kernel stack and system call, but not where its time went. A stall therefore can't be told apart from a child that was runnable but starved of CPU on a busy machine. The report should show that.

Today threads_report, through stalled_thread_lines, prints one line per thread with its state, wait channel and the call it sits in, followed by its kernel stack. A thread that is asleep waiting for an answer and one that spins, or sits runnable without getting a CPU, can look much the same in that output. The per-thread schedstat file under /proc holds time on a CPU, time runnable but waiting, and the slice count. The thread's stat fields give its start time in clock ticks and its page fault counts, so I can add a line under each thread's header with its age, CPU time, wait time, slices and faults. A machine-wide line with load and CPU pressure, when /proc/pressure/cpu exists, helps tell a busy host apart. If schedstat is missing or the stat fields are too few, the time line is left out. The header comments in this file need updating to say each thread's line is now followed by where its time went. A test should cut off a sleeper and a busy loop after 2 s and check that the sleeper's CPU plus wait time is under 0.2 of its age and the spinner's is above 0.8.